When a bitmap file's pixel-data offset points past a gap after the colour table, the loader ignores it. It reads the pixels straight after the table, so the gap bytes become the bottom row and the image shifts up one row. Pixels should be read from the offset the file declares.

The reader goes from ReadColorTable straight to the pixel data. It never compares bfOffBits with the bytes it has consumed so far. In the test, a 16-byte gap of 0xFF sits before the pixel rows. That gap ends up as row 3, and the real pixel rows land one row higher. The current test pins this down as expected behaviour, with the white bottom row and the data at row 2. I want the reader to seek forward by the gap before it reads pixels. The consumed count is 14 plus the header size, plus any masks read separately, plus the colour table bytes.

I only want to trust a positive gap that is smaller than the remaining image size. An offset that points back inside the headers, or past the end of the data, should fall back to the old behaviour so that broken files still load. Files with no file header, such as resources, skip the step. The test should now expect each pixel at its true row 3 and no white row.